The page reader that backs the site audit misses several things. It only collects page links to the root's host, so a site reached over https treats an http or other-port page on the same host as its own. It keeps no record of the page's other links, meaning images, stylesheets, scripts, icons and frames, or of their rel and anchor text. Attribute addresses and link text are trimmed and simplified in Qt's broad sense rather than by HTML's ASCII whitespace rules. A page whose elements nest absurdly deep can tie up the parser for a long time. The audit needs same-origin filtering, a full bounded list of the page's links, HTML-correct whitespace handling, and a clear "not read" outcome for such pages.

Right now the reader walks the Gumbo tree and collects hrefs from a and area. It resolves them against the first base href only after the whole document is read, then keeps the http(s) ones whose host equals options_.linkHost. Base, canonical and link hrefs are cleaned with QString::trimmed, and textOf returns simplified text. Both of those treat any Unicode space as whitespace. HTML strips only ASCII whitespace from URL attributes and collapses only ASCII whitespace in text, so a non-breaking space at the edge of an href or inside anchor text gets mangled. I'll switch these to urlFromAttribute and collapseAsciiWhitespace from core/HtmlText.h.

The host filter is the real bug for crawling. Two URLs with the same host but a different scheme or port are different origins, and the crawler should not wander onto them as "the site". I'm replacing linkHost with linkOrigin and comparing originOf(u) against it. On the crawler side the root has to be normalised through auditUrl before taking its origin, so the root and each link are compared in the same form.

For link records I add a step to the existing walk, enabled only by options_.linkRecords, so normal crawling pays nothing for it. The step covers a and area (anchor is the text, or area's alt), img src plus the first srcset candidate, link with canonical/alternate (a page), icon/apple-touch-icon (an image) or stylesheet (a resource), and script and iframe src. Records can't be resolved on the spot: a base element may come later in the head, and the existing link list already waits for that. So I keep them as pending entries and resolve them at the end, in document order, alongside the hrefs. Records are not filtered by origin, but non-http(s) targets, fragment-only hrefs and anything auditUrl rejects are dropped.

There are some edge cases. srcset parsing is deliberately minimal: the first candidate's URL runs to the first whitespace, and trailing commas are chopped off it, while a comma inside the URL stays. Rel tokens are lowercased with ASCII whitespace collapsed. To keep memory bounded, pend stops at kMaxLinkRecords and counts the overflow in linkRecordsDropped. Anchor text is cut to kMaxAnchorText. The cap applies before resolution, so dropped counts include links that would later have been discarded. That's acceptable, because it is a count of what wasn't examined.

Deep nesting: the comment in the crawler's Readers class describes pathological pages that keep the parser busy for minutes. I check nestingTooDeep(body) from HtmlNesting.h before decoding or parsing. If it reports a reason, readPage returns early with notRead set. applyContent then marks the page notRead and puts the reason in page.error instead of claiming it is HTML with no content. AuditPage probably needs that notRead field, which I still need to check.

Tests should pin down several things. A link to the same host with another scheme or port is excluded from links. Records come out in document order with the right kind, element, rel and anchor, and they resolve against a base that appears after them. srcset yields its first URL with the trailing comma removed. Non-ASCII spaces survive in hrefs and anchors. Records past the limit are counted rather than kept. An over-nested body comes back with notRead set and no other content.